A scene's effective viewport goes stale when a layer's size changes behind the scene's back, for example a tile layer getting its cell size or an image layer getting its image. Updates and renders should always work from the viewport that every current layer allows.

Right now the scene keeps `p.viewport` and narrows it only at explicit points, such as `setViewport` or toggling a layer's looping. A layer's size can also change without the scene hearing about it, for instance when a cell size or image is set. Then `update` and `render` read an outdated `p.viewport` and clip or scroll against the wrong bounds. Making every layer notify the scene would mean new hooks across many layer types. `recomputeViewport` already rebuilds the view from `requestedViewport` and every layer, not from the one that changed, so calling it needs no word of which layer changed.

I'll call it at the start of `Scene::update`, before `passDepth` goes up, and in `Scene::render` once the screen has been checked and before `p.viewport` is copied into `view`. A test should grow a layer after creating the scene and check that the next update or render sees the new narrowed viewport. A second test should check that closing a layer widens the viewport again.